The window class can't do much that ordinary Windows programs need. It has no way to drive its own scroll bars or to give a window and its controls a background colour. It can't host a toolbar whose buttons act like menu commands. It doesn't pass on mouse moves, wheel turns, typed characters, dialog-key queries, context-menu requests, owner-draw paint and measure requests, edit focus changes or up-down spinner changes. Controls also can't live on anything but the window itself. I want all of this available from a window subclass, so that programs stop dropping to raw messages.

Today Window routes a fixed set of messages to named virtual methods: button clicks, menu commands, scroll, edit change, tree-view events. Anything else is invisible to a subclass. RouteCommand sends a control's notification to that control when lParam is set. With no lParam it treats the message as a menu or accelerator command and resolves the id against menu_ inline. RouteColor only answers for bound controls, through ControlOf and Control::ControlColor. An unbound static, or the dialog itself, gets the system colour. Control::Init looks up and creates controls against owner->Handle() directly.

First I'll add the event hooks: MouseMove, MouseWheel, KeyChar, DialogCode, ShowContextMenu, DrawItem, MeasureItem, EditFocusChange and SpinnerDeltaPos. Each is an empty virtual, so existing subclasses don't change. The event classes carry the decoding: wheel delta as a signed HIWORD, the repeat bit for WM_CHAR, the MSG pointer for WM_GETDLGCODE, and DRAWITEMSTRUCT access. For owner draw I want the control to draw itself first and the owner to get what remains, so there is a separate RouteOwnerDraw beside RouteNotify and RouteColor.

The toolbar's buttons post WM_COMMAND like menu items. The point is that they resolve to the same named methods. So I'll split the no-lParam half of RouteCommand into a public RouteMenuCommand(Event&), which the toolbar can call too. The alternative is teaching RouteCommand to spot the toolbar's HWND in lParam, but that muddles the rule I want to state plainly. Notifications from a control go to the control, even when a command shares its id. Commands, whatever their source, go through the menu lookup. SetToolBar stores toolBar_ and arranges it. It then sends the window a WM_SIZE with the current client size, so the alignments recompute and content moves below the bar. It stops after storing toolBar_ when either the toolbar or hwnd_ is null.

Scroll bars get thin SCROLLINFO wrappers for range, position and page. Each returns 0 or does nothing when hwnd_ is null, and the getters also return 0 when GetScrollInfo fails. For SetScrollRange, a page of 0 (or less) means leave the page alone, so SIF_PAGE is only set when page > 0. The background is a Brush kept in background_. Setting it invalidates the window so erasing picks it up. In RouteColor, WM_CTLCOLORDLG uses background_ if present. A bound control still decides for itself, now also told which WM_CTLCOLOR* message it is, so ControlColor needs a message parameter. Text colour moves up from FixedText to Control so any control can have one. An unbound control stands on the window's background, except for edits and list boxes, which keep their white fields.

Some windows hold their controls on an inner surface rather than themselves. A data window is the case in point. So I'll add a virtual ControlParent(), defaulting to hwnd_. Control::Init uses it for GetDlgItem, and through ParentFor for creation and client-rect measurement. That keeps the bottom-up origin conversion relative to the real parent.

Tests should pin down the following. A WM_COMMAND whose lParam is a control with the same id as a menu item reaches the control, not the menu method. A toolbar command reaches the named menu method. A page of 0 leaves the page unchanged. The scroll getters return 0 before the window exists. WM_CTLCOLORDLG with no background returns no brush. An unbound static gets the background brush while an unbound edit does not. Setting a toolbar triggers relayout.